Blitting with an opacity far above 1.0 gives wrong pixels. The factor derived from the opacity is multiplied with bytes in plain int arithmetic, and for large factors that overflows. So the add, dodge, multiply, soft-light and copy modes stop matching their reference formulas. We want any finite opacity to behave as the formulas say, with the factor taken as opacity × 256, up to the int range. An infinite opacity should draw nothing in every mode, including channel copy, just as NaN already does. The fill path should match this behaviour.

Today `Draw` returns early when the factor `f` is zero, then switches on the mode selector. Every per-byte formula (`Copy`, `Add`, `Dodge`, `Multiply`, `SoftLight`) and the source-alpha factor are instantiated with `int`. `Blend4` takes the factor as an `int` and passes the destination and source bytes to the formula as they are. For ordinary opacities that is exact, because the operands are bytes and a factor of a few hundred. Once the opacity reaches the tens or thousands, or the 8e6 that puts `f` close to 2^31, the products inside the formulas no longer fit in `int`. The result is overflow rather than the clamped value the reference computes. `RasterBlit` also rejects only zero and NaN, since its check is `!(opacity == opacity)`, so an infinite opacity still reaches the mode code.

The fix I want keeps one body of mode dispatch and makes the arithmetic type a template parameter. I move the whole switch into `DrawWithFactor<T>` and make `Blend4` generic over `T`, casting both bytes to `T` before calling the formula. `Draw` then chooses `int` when `f` lies within ±`RasterIntSafeFactor`, inclusive, and `long long` otherwise. That constant may need defining in a shared header, so I should check whether it exists and whether its value really bounds every formula's intermediates. I could use `long long` everywhere, but that would slow the common case for nothing. Duplicating the switch would invite drift between the two paths. In the source-alpha modes the alpha is a single byte rather than the factor itself, so nothing gets squared, and 64 bits should probably be enough. The fill path is different: its factor doubles as the alpha source, so multiply and soft light square it, and it needs `__int128` above 2^26.

Several paths keep taking the plain `int` factor. These are the memcpy at exactly 256, the `copyBlend` and `copySrcAlpha` kernels below 256, `copyOpaqueSrcAlpha` at 256, and the HSV-adjust and copy-with-source-alpha combiners. The kernels only run for factors within 0 to 256, so they are fine. I should still check that `RasterCombineHsvAdjust`, `RasterCombineHsvAdjustSrcAlpha` and `RasterCombineCopySrcAlpha` handle huge factors without overflow, because the new code leaves them alone. Plain copy with a negative factor still returns early, and the source-alpha add and multiply modes still skip pixels whose alpha is zero.

For infinities, I replace the NaN test in `RasterBlit` with `!std::isfinite(opacity)`, which means adding `<cmath>`. Now both infinities and NaN return before any mode is reached, including channel copy. The fill entry point needs the same check so the two stay consistent.

Other code has to follow. The fill's generic path becomes a width-selecting wrapper, and the blit and fill reference implementations in the tests need the same `isfinite` rule. Otherwise they would still expect an infinite opacity to draw something.

The tests should run every mode against the reference at opacities such as 64.5, 100, -70, 1000, 8.0e6 and -8.3e6, plus both infinities. These cover both sides of the int bound and factors near 2^31. The bad-input test should assert that multiply, soft light, a channel copy and plain copy all leave the destination untouched at ±infinity. For fill, a direct check at 8.0e6 in multiply and soft light should compare the alpha byte against a 128-bit computation of the formula. That pins the squared factor.